When the daemon restarts, it wrongly drops assertions that belong to live processes. Tools send their own name ("aider", "manual") as the process name, but the pid may run something else, such as the bash of an Aider wrapper. Those assertions are thrown away even though their process is alive. A pid that was recycled to a later process running the named program is kept instead. A restart should keep what live processes still hold and drop what a recycled pid names. Separately, a state file can hold more assertions than the registry allows. Restoring such a file leaves every later acquire refused. Restoring should respect the same limits, keeping the newest.

Today, on startup, the daemon reads the persisted state. It runs the assertions through RestoreFilter::filter together with the boot time and a lookup of each pid's program. It drops anything stamped before boot. It also drops anything whose pid is gone or no longer matches the stored process name. The existing RestoreFilter test pins that: the pre-boot one, the reused one and the gone one are dropped, and pid-less ones after boot are kept. The trouble is that the name being compared is whatever the tool sent. A shell wrapper acquires for its own pid under the name "aider" while /proc says bash. So a live wrapper's assertion looks recycled and is lost. And if the pid has since gone to a later process that really runs aider, the name matches and a stale assertion survives.

The name cannot answer "is this the same process". The process start time can, because a recycled pid carries a later start. So I record the owning process's start time on the Assertion as processStartTime, at acquire time and for holds with a pid, and persist it in state.json. A pid that names no live process at acquire gets none. A repeated acquire naming a different pid takes the new process's start time. On restore, RestoreFilter::filter takes a fourth argument, a start-time lookup per pid. An assertion with a recorded start time is kept only if the pid exists and its current start time equals the recorded one. Existing tests pass a lookup that always returns nothing. Files written before this field existed carry no start time, so for those the name comparison probably has to remain the fallback. I'd rather keep old behaviour there than guess.

The second problem is limits. The registry refuses new keys past 128 in all and 32 per process. A state file is not bound by that: it can be edited or left over from a bug. Restoring it wholesale fills the registry past capacity, so every acquire is refused afterwards. Restore should apply Daemon::maxAssertions and Daemon::maxAssertionsPerPid itself. It should keep the newest by timestamp, both within each pid and overall, and log how many it dropped. That log is separate from the "stale" message, so a user can tell the two causes apart. After trimming, the rewritten state file should hold only what was kept.

Exits should be watched only for the pids that survived. A dropped recycled pid must not be watched, or the daemon would react to an unrelated process exiting.

For the startup tests, I want a wrapper case. The pid runs bash with a matching start time and is stored as "aider"; it is kept. A second pid runs aider, but its start time is later than the one recorded; it is dropped. A pid-less manual assertion stays. The logs should say "Dropped 1 stale persisted assertion(s) (pre-boot or recycled pid)" and "Restored 2 assertions from state file (paused=false)". The saved file should have two entries, and only 4242 should be watched. For limits, 5000 pid-less plus 40 for one pid should leave exactly 128. That is 32 for the pid, p8 to p39, and the 96 newest pid-less, n4904 to n4999, for 4912 dropped, with the limits log and no stale log. Releasing one should let a new acquire through, which proves the registry is at, not over, capacity.

Beyond these, the acquire tests should check that the start time is recorded and persisted. RestoreFilter gets table cases per scenario, including the old-file fallback. An end-to-end restart test with real programs under SIGTERM and SIGKILL would confirm the whole path.